Several test files don't follow the project's formatting. Trailing comments are pushed out to line up in hand-made columns. Some lines run past the width limit. Include order and brace placement don't match what the formatter produces. In the scaling tests, a row of a byte-table initialiser isn't aligned to the row below it. This means running the formatter over the tests churns these files, and real changes get buried in whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test checks.

In this scaling test file, two trailing comments are set off by three spaces instead of one. One is "one short of 3x" after the first Integer FitBox expectation, and the other is "same size: exact, no half-pixel shift" after the same-size Linear ScaleFrame check. The `tiny` initialiser spans two rows. Its first row packs its values tightly, while the second row holds three-digit values (100, 110, 120). So the columns don't line up, and the formatter wants them aligned. The other test files show the same kinds of drift. There are padded trailing comments, over-long EXPECT_TRUE and EXPECT_EQ lines, a fixture header sorted after the app headers, and single-line function and template bodies.

I could tidy this by hand, but the goal is a file the formatter leaves untouched. So I apply its output: single-space trailing comments, and column alignment in the `tiny` table. Aligning means padding the first row so 40, 50 and 60 sit above 100, 110 and 120. I don't shorten the second row. Re-typing the values in a different order or grouping would risk changing the data. The change must be whitespace only. Every number, expectation and argument stays identical, including the FitBox boxes {319, 240, 1280, 960} and {0, 375, 333, 249} and the Nearest scaling of the 4x3 image into 16x6.

No new test is needed. The real check is that the tests still compile and pass unchanged, and that a second formatter run on these files produces nothing. Other test files probably carry the same drift and may need the same treatment. That needs a look across the test tree rather than assuming these are the only ones.